When a site's certificate record (ssl.json) is switched on by hand rather than through zun, the health check reports only that https connections to the host are refused. The real cause goes unmentioned: the host file was written before the record was enabled and no longer matches what zun would write now. Health should flag that mismatch and print the exact command that rewrites the host file, so the user can fix it directly.

Today the certificate-records test expects a single line, "[FAIL] https://%h -> connection refused", for records that are enabled behind zun's back. In that case the host file on disk predates the enabled record, while what zun renders for the host now serves https. So the hand-edited-host-file check (hostFileEdited) should fire. Its failure line should come before the https request line and suggest "zun host add %h --target=com-example/%n --replace". On the code side, that check now accepts a file matching any of the configs zun may render, since the custom config can live in either of two places. Otherwise a file zun wrote itself could be wrongly flagged.

The suggested target depends on each site's service name. Several sites share the same expected `refused` text, so I add a %n placeholder to fill rather than spelling the text out per site. I derive the name from the host's first label, host.substr(0, host.find('.')). A host without a dot yields the whole host, which is acceptable. The test should pin the exact message wording, the suggested command and the ordering of the two failure lines.